After Determine Limits, the limits report stays on the form even when the user then changes the sheet. They might type into a field, click into I/M or the add fields, pick a corner or title block choice, or move to, add or delete a set. The report then describes a sheet that is no longer shown, which is misleading.

The report should disappear as soon as the form shows anything other than what was determined. This includes a typed text that is not a number. Edits in the title block form should leave it in place, and so should a Delete Set that is cancelled.

Right now BindHandlers wires every edit's OnChange, the clicks into I/M, YAdd, XAdd and the title block type, the four corner radio buttons and RGTitleBlock straight to Guarded(*this, handler). None of those paths touches LimitsReportShown. So the last successful report survives any change to the fields. Its only way out is SetLimitsReport, which a later determination calls. Showing another set through ShowGridSet doesn't clear it either, so the arrows, Add Set and Delete Set all leave a stale report behind.

I'll add a private TakeAwayLimitsReport. It should drop the report and tell OnLimitsReportChanged, probably only when there was a report to drop. I'll also add a small FieldEvent wrapper that returns a handler which takes the report away and then runs the guarded member. Every field binding will go through FieldEvent. The buttons keep the plain Guarded path, because Determine Limits itself must not wipe the report it has just produced.

The order inside the wrapper matters. The guard can stop a handler, for instance when the text isn't a number, so the report has to go before the guarded call, not from inside each handler. That also saves editing dozens of handlers one by one. Putting the take-away inside Guarded would be shorter, but it would hit the buttons too. ShowGridSet gets its own call near its start, after the early return when no sets are in use, so the arrow, Add and Delete paths are covered once. A cancelled Delete Set presumably never reaches ShowGridSet, so it keeps the report, which is what we want.

One thing still needs a look. Edit::SetText runs OnChange for code writes too, and the determination corrects edits (swapped limits, filled spacings, zeroed cuts). Those corrections have to happen before SetLimitsReport, or they would remove the fresh report straight away. The same goes for ShowGridSet's own field writes, which are harmless because the report is already gone by then. The header comment on LimitsReportShown should say it is taken away when a field changes or another set is shown.

The test should determine limits, reset a counter on OnLimitsReportChanged, and then do one step from this list: an arrow, Add Set, a confirmed Delete Set, a typed field, a non-number, an I/M click, a corner, or the title block choice. After each step the report should be gone and the callback should have been told exactly once. For a title form text and for a cancelled Delete Set, the test should expect the report kept and no notification.